The graph export and hover-readout calls take a graph number from the window side and use it directly to pick a file name, a curve group and an axis-label row. If that number is out of range, the code reads past the end of a plain C array, which is undefined behaviour and can crash the app or produce garbage file names or data. I want a bad graph index to fail in a defined way rather than corrupt anything. I also want the hover readout always to pick one of the three axis-label sets.

Right now graphFileStems and graphCurveGroups are plain three-element C arrays. The picture, data and readout entry points index them with an int graph that comes in from the UI side. graphData casts it to std::size_t first, while the picture path uses it raw. Neither path checks the range, so a stray value such as -1 or 3 reads out of bounds silently. The readout code casts graph to std::size_t as g and uses g to index axes[g] with no bound either. It also casts graph to model::Graph separately as plot.

I'm turning both tables into std::array of size 3. Every lookup goes through .at() with an explicit size_t cast, so an out-of-range index throws std::out_of_range instead of being undefined. I'm choosing at() over an early-return range check because it needs no new error message. A bad index is a caller bug, not a user condition. I give up a clear sentinel for the caller to react to, but the exception can be caught at the bridge boundary. That handler probably needs a look to confirm it turns an exception into a reply.

For the readout, g is reduced modulo 3, with a comment mapping 0, 1 and 2 to trajectory, Vx and Vy. axes[g] then always stays in range. The modulo applies only to g; plot is still cast from the raw graph. I should check that axes really has three rows in this order. Tests should pin down two things. An index outside 0..2 in the picture and data paths must throw, not return a name. Indices 0, 1 and 2 must still give "ballflight-trajectory", "ballflight-vx" and "ballflight-vy" with .png and .csv.